In the My Words tab, the look-up switches box puts its reason line ("why this switch is greyed") inside its own narrow column under the check boxes. The note should instead sit on a line of its own under the whole switch strip, spanning the strip's width, so that it reads clearly. The test should show the greyed state.

Right now CLookupSwitchBox stacks its two check boxes and the reason label in a QVBoxLayout. When the box is inserted into the page's horizontal switch strip after the history switch, that grey note wraps inside a column only as wide as the box. So I will let the page own the layout for notes. The strip frame gets a vertical layout, which the page exposes as SwitchNotes(), with the horizontal strip nested in it. The box keeps only its row of check boxes and owns the label through a unique_ptr. CDesktopLookup adds the label to SwitchNotes(). Once the label is in a layout it gets reparented, and the header only forward-declares QLabel, so the box needs an out-of-line destructor. That ownership is worth checking once more. I am not just parenting the label to the page, because the box should still decide the label's text and whether it shows.

The label is hidden for good only when there is no reason, and it shows once it is placed, so its visibility has to be tested with the tab actually displayed. In the test I click the My Words tab first, then check that the box is still at index 1 in the strip. On this desktop, which shares no clipboard, CopyBox() should be disabled and Reason() visible. I also save a screenshot of the greyed switches for people to review.